When the operator fixes a skier's name on a recording, the new file name should use the jump number that belongs to the corrected skier (their next attempt from the day's records), not a number carried over from the "X" name the capture screen gave. Also, a recording the operator refuses should not just linger. It should be noted in a list on disk that the next run reads back, so it can be deleted later along with its entry. That way refused videos never pile up unnoticed in the video folder.

Today the skier-name fix tests hand AskFixedSkierName a Jump built by the recordedAsXAnn helper, which sets the skier to "XAnn", an attempt string and the recording path. The same tests then check a fixed.attempt alongside the name and the video path. The test's nextAttemptOf stub gives Ann 2 and everyone else 1, so Bob landing on jump 1 does not tell apart "the new skier's next attempt" from "some default". The fix starts from a jump as the frame selection screen holds it, and it reports an attempt that no longer needs its own field: the path already says it.

I want the name fix to start from the recording as it is on disk, so the tests will build the jump with JumpOfRecordedVideo from the path, passing 30 and 1. I take those to be the recording's rate and another figure, though their exact meaning still needs a look. The jump number in the new path must come from nextAttemptOf applied to the typed name. To make that visible I'll change the stub so Bob's next attempt is 4 and everyone else's is 1. Then Ann ends at Annjump1.avi. In the existing-file case, Annjump1.avi is taken, an empty answer is asked again, and Bob ends at Bobjump4.avi, clearly his own number and not the 3 in XAnn's file name. I'll rename the tests to say "jump one" and "with the pass number", and drop the attempt assertions, since FixedSkierName's path carries the number. The case where the operator retypes XAnn must still settle on the recording's own path in one dialog, even though every file "exists".

The capture naming test for an X name going to its own next attempt probably shifts the same way. The capture panel and frame selection screen tests are being tidied alongside. I should check whatever else constructs a Jump for the name fix or reads the attempt field.

Then the refused recordings. When the operator turns a recording down, I want it noted in a list file so a later run knows to delete it. I'm choosing a plain list on disk rather than deleting at once or keeping it in memory. The list survives a restart, and a recording that could not go right away is still remembered. A RefusedRecordings object opens on the list's path. mark notes a recording and refuses one that is not there with the reason "the recording is not there". marked reads the entries back. remove deletes the recording and its line, and deletes the list file itself once it is empty.

The edge cases the test must pin down are these. Marking the same recording twice keeps one line. After marking a, b, a, a fresh object on the same path reads back b then a. That shows the list really is re-read from disk, and that a repeated mark moves the entry to the end rather than adding a second one. A file name containing "|" survives the round trip, so the line format cannot rely on that character. Removing a leaves only b. Removing b leaves neither recording nor list on disk. Marking a missing file gives the error reason above.

The test needs the new header included, and I'll sort the includes while I'm there. Real files from WriteFileBytes in a QTemporaryDir keep it honest about deletion.